The exporter tests need a check of the resolution recorded in PNG, JPEG and BMP output, reported in whole pixels per inch for both axes. A converted unit and the raw %x %y values are not good enough. The check must also cover rotated or trimmed grey pages, so that forced and rendered DPI survive every output path. The colour-tolerance comparison used by one test file should also be available to every test.

Today the resolution tests call Identify with a format that multiplies resolution.x by 2.54, or with raw %x %y. This only works when the file happens to record its density in pixels per centimetre. It also looks only at the x axis. The export code is about to gain direct PNG and JPEG encoders for unprocessed pages, and those may store density in different units. A test that assumes the units would then fail or pass by accident. So I am adding a shared helper, DpiOf. It asks identify to report in PixelsPerInch and rounds both resolution.x and resolution.y into "x y". Each test then compares that one string against an expected value such as "96 96" or "300 200".

ColourNear currently lives as a helper in one test file. I am moving it into the shared helpers next to PixelAt, declaring it in the header, and adding cstdio for sscanf. Its behaviour stays the same: the actual values default to -999, so a pixel string that fails to parse never counts as near. The new tests should fix the resolution for rotated, trimmed and grey outputs, including the case where forced x and y DPI differ.